The code formatting is inconsistent across the project, and this header is part of it. Brace placement, where continued lines break, where operators sit at a wrap, and how argument lists are aligned all vary from file to file. I want one consistent style applied across the sources so that reviews only show real changes and the code reads uniformly.

This header declares `convert`, `recall`, `itemSet`, the inline `holds` check and the `Entry` struct. Its style differs from the agreed one in three places. `recall`'s parameters are moved onto their own indented line. The `&&` in `holds` starts the continuation line. `Entry` puts its opening brace on the same line as the name. The house style I'm applying instead keeps parameters on the declaration line up to the column limit and aligns wrapped arguments under the opening parenthesis. It leaves binary operators at the end of the broken line and puts type braces on their own line. Behaviour must not change: the bounds check in `holds` (address at least 0, below `SMD_ITEM_NUM`, then `items.test`) and the signatures stay exactly as they are.

I'm not hand-editing just this file. The same rules go across the codebase in one pass, covering the TFTP socket and server tests, `ParamEdit`, the formatting sink templates and the engine test helpers, so that everything ends up consistent. A normal build plus the existing test suite is enough to confirm that only whitespace and layout moved.